Two test files each carry their own copy of the same loop that polls PostgreSQL's lock table until a session is blocked on a lock. Keep the behaviour of both tests exactly as it is, but let the shared test support own that wait so it is written once.

Inside the invokeMethod lambda, this file polls cn up to 1200 times. Each pass counts ungranted pg_locks rows for the current database and sleeps 50 ms while the count is "0". It then asserts that a wait was seen. The headless stop test has the same loop, with one more condition: it stops early once the child QProcess is no longer running. The two copies can drift apart, and each file pulls in QThread only for the sleep.

I'm moving the loop into testing_support as waitForALockWait(cn, keepWaiting). It returns true as soon as a lock wait shows up and false when the attempts run out. keepWaiting is an optional std::function, and an empty one means keep polling, so this call site passes only cn. The headless test passes a lambda that checks p.state(). This file then keeps EXPECT_TRUE and its message, and drops its QThread include. The header needs <functional>. The existing tests already cover the behaviour, which should stay the same, including the roughly one-minute limit.